The report-file set still exposes a few functions with capitalised names: DeleteFileQuietly, OpenScanFiles, OpenUpdateFiles and CloseReportFiles. Everything else on the class is lower camel case, for example writeLine, recordFailure, closeAll and isOpen, so these four stand out. CloseReportFiles also says little about what it does. It does not simply close the files: it closes them as an unfinished run and marks each script as incomplete. The names should follow the project's convention, and the closing call should say what it means, so callers in the update job and the tests read clearly. Behaviour must not change.

ReportFileSet mixes two naming styles. Most members are lower camel case, such as openSet, recordFailure, closeAll, path and file. Three public methods, OpenScanFiles, OpenUpdateFiles and CloseReportFiles, begin with a capital, and so does the free function DeleteFileQuietly. CloseReportFiles is also misleading. It goes through kCloseOrder and calls closeUnfinished on each file, passing kUnfinishedScriptLine for scripts. Its header comment describes exactly that: an interrupted close, where a file whose data did not reach the disk is not kept. Beside closeAll, the name "CloseReportFiles" sounds like the normal way to close the set, and a caller could pick it by mistake.

I'll rename the three openers and the helper to lower camel case. CloseReportFiles becomes closeUnfinished, which matches the per-file ReportFile::closeUnfinished it calls and the m_fixFormat.closeUnfinished() call in the destructor. I considered names like closeAbandoned, but reusing the existing per-file verb keeps the meaning consistent across both levels. The member name doesn't clash with ReportFile's method, because inside the class the calls go through file(slot) or m_fixFormat. This is a pure rename and none of the bodies change.

All call sites need updating. Inside this file: the destructor, openSet (both the cleanup at entry and the rethrow path), openSet's use of deleteFileQuietly, and the failure branch of closeAll. In the header: the declarations, plus the comments that cross-reference OpenScanFiles and CloseReportFiles. In the update-run job: openUpdateFiles, three deleteFileQuietly calls before the run and three more in the catch block, and the closeUnfinished call on both the abandon path and the error path. The tests call openScanFiles and openUpdateFiles. I still need to search the whole project for other callers, such as a scan job, that use the old names, because any I miss will fail to compile. That at least makes omissions easy to find.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are once renamed. They already cover log retention across scans, output mode emptying the log, release of files left open by an interrupted run, and a failed open naming the file and leaving nothing open.